When a card file cannot be used, the program shows "No File Specified" or, at start-up, quietly forgets the default file. The exception behind it is thrown away, so nobody can tell why it failed. The reason should at least reach standard error. Start-up with no default file set should not count as a failure.

Today ErrorMessage takes a bare qint16, where 1 clears CurrentFile and returns and anything else shows the "No File Specified" box. Every catch site swallows the std::exception, so its what() is lost. I'll have ErrorMessage take the exception as well and write it to standard error before acting. I'll replace the magic number with a small enum naming the two behaviours. That keeps the call sites readable and stops callers passing other numbers. The enum values stay 0 and 1 to match the old meaning. Catches that don't go through ErrorMessage, such as OpenCurrentRecord, List1_Click and storeRetitledCard, call the same failure-reason writer directly.

Displayer_Timer is the exception: it retries every tick, so writing its reason would flood stderr. In load(), an empty DefaultFile should now just return instead of throwing into the quiet path. At the same time I'm wrapping SetTopLeft in readSettings and declaring writeSettings in place of storePosition. A test should check that the exception's text reaches stderr and that an empty default file opens nothing without error.